The host's document calls report failure in several different ways. Opening returns an invalid reference and fills an optional error string. Saving returns a bool. Constructing a second host throws. Because the error pointer is optional, callers, tests included, often pass nothing and lose the reason.

I want every fallible host call (creating the host, opening, saving, performing an action, registering an implementation) to return one result that carries either the value or a one-line reason. The reason should be hard to drop and easy to check in tests. The document tests should move to this form.

Today `Host::OpenDocument(file, std::string* error)` returns a `UIDRef` that is invalid on failure and writes the reason only if the caller passed a pointer. `SaveDocument` and `SaveDocumentAs` return a bool with the same optional out-parameter. The `Host` constructor throws `std::logic_error` when another host is alive. `PerformAction` returns something bool-like that several tests ignore. In this test file, `Open` defaults `error` to nullptr, so calls like `Open(kEveryItem)` discard the reason. A failed open then only shows up later as a crash on an invalid reference, or as a bare "expected true".

The root issue is that success and failure travel on two channels: the return value, and a string the caller may not have asked for. I'll return a single result type from each fallible call. It has `error()`, which is empty on success, plus `value()` and `value_or()`, and there is a void form that still tests as true or false. I'm not switching to exceptions everywhere, even though the constructor already throws. Throwing across a plug-in host is awkward, and in gtest an exception aborts the test without the neat comparison `ASSERT_EQ(result.error(), "")` gives. That form prints the actual message on failure, with no streaming of a separate variable. Keeping the out-parameters and just making them mandatory would still leave two things to check.

The host can't report its own construction failure through a constructor, so creation becomes a static factory that returns a result holding a `std::unique_ptr<layra::Host>`. The fixture member changes from a by-value `layra::Host` to that pointer, initialised with `.value()`, and every `fHost.` becomes `fHost->`. The refused second host then shows up as a result whose error reads "another layra::Host is still running in this process". `RegisterImplementation` is also worth checking in `SetUp` with `ASSERT_TRUE`, so a failed registration stops the fixture early rather than showing up later as a missing interface.

A few edge cases need care. Tests that only need a document, such as the rendering and story-flow ones, can call `Open(...).value()`. What `value()` does on a failure still needs a look, though it probably fails loudly. The flush-ordering test keeps its explicit `ASSERT_TRUE(document.IsValid())`, so it should use `value_or(UIDRef())` rather than risk `value()`. In the damaged-files loop, the error must be non-empty, contain the case's reason, and have no newline, and the file must stay byte-identical. Opening a folder must give exactly the path followed by " is a folder". The interrupted-save test only needs the opened result to be truthy.

Other callers move the same way. The plug-in host tests use the factory and expect `PerformAction` on an unknown action to give "no plug-in performs the action 0x900099". The test that performs the greet action and then reads the alert log should assert the action's result instead of dropping it. The document-signal test checks each open and save. The advert fixture's `Open` and `Reopen` follow the same pattern. The palette automation calls such as `Dump`, `ShowPalette`, `ToggleRow`, `SelectRows`, `Press` and `ChooseMenu` return results as well, with `Dump` carrying the text as its value. The automation and host implementations need the matching signatures, and it's worth searching for any remaining callers that pass an error pointer.

The tests should pin down four things. Success carries an empty error. A round trip through save-as, reopen and save is byte-stable. Markup-like text and names survive two save-reopen cycles. The exact one-line failure messages for the folder case, the second host and the unknown action stay fixed.